The floor's client reads keyset pages of 1,000 rows strictly one after another, so its time includes idle round trips the list's real client may not wait on. The list's read is also timed at one size only. I want the floor's client to ask for each next page before reading the current one, with its client part timed from the last page's last byte. I also want the `read` timing repeated at larger sizes and given as ms per 1,000 rows, so it shows whether the read scales linearly.

Today the header comment says the floor reads rows as the list's client does: keyset pages of 1,000 on `id` over one kept connection. It says nothing about overlap, so each page probably waits for the previous one to be fully read before the next is requested. That makes the floor slower than it needs to be and not a fair lower bound. I'll have the floor send the request for page n+1 before reading page n. Keyset paging normally needs the last `id` of the page before, so I need to check how the next key is known ahead of time, for example from the first bytes or a computed boundary. The client part then has to start at the last byte of the last page, not of the first.

For `read`, I'll add runs at 25,000, 50,000 and 100,000 rows, each for a newly made user so that no cache carries over between them. Each is reported as ms per 1,000 rows so the sizes compare directly. The comment and the printing code both need updating. A test should check that the per-1,000 figures are printed for each size and that the floor's page count and order are unchanged.